A stop asked for while a binary property list is being read is not honoured promptly when the list holds one long string or data object. Such a value is decoded whole after a single look at the stop. The file itself is also read in one go before any look happens. A cancelled search over a package with a huge Info.plist therefore waits for all of it. A stop should end the read soon after it is asked for, whatever shape the list has, and tests should hold that in place.

Today the binary reader looks at the stop once per object, about every 256 KB of counted work, with each object counting 16 bytes. That is fine for lists of many small objects, and the present test only proves it for a list of many keys and strings. `bytesOrText` is the weak spot. It counts `length + 1` of work in one lump and asks `m_stop.mayGoOn(length * unit)` once. Only then does it copy the data, `memchr` the whole ASCII text for a NUL, or run `QString::fromUtf8` over all of it. A single object as long as the file therefore goes by in one uninterrupted call. Reading the file that feeds the parser has the same problem: it happens in one read before the parser starts.

Counting the work more honestly up front would not help, because the time is spent inside the decode, not before it. So I will split data, ASCII text and UTF-16 text into steps of a fixed size. Each step counts its bytes and looks at the stop before the next one. The NUL check on ASCII text moves into the same loop. I want a step size shared with the stop check (`PropertyListStopCheck::kStep`), so that tests can state the largest gap between looks as `kInterval + kStep` plus a little slack. For the file, the read moves to steps that ask whether to stop between them and keep nothing when told to. One test for that lives with the file-reading code, and another lives here.

The edge cases are in the decoding. UTF-16 steps must not split a surrogate pair across a boundary, or the decoded text changes. The mark dropped at the start of a UTF-8 decode has to stay handled as text, as it is now, and only for the first step. A string that sits among other values must still leave the objects after it readable. A stop seen mid-string must decode nothing further of it. Data needs the same stepping even though it is a plain copy.

In this test file, the byte builders `bigEndian`, `marker`, `container` and `binaryList` are also wanted by the result tests, which build a binary Info.plist holding a long version. I will move them into a shared test support header and pull them in here with `using namespace sorvant::test`. Only `text` stays local.

The old test body becomes a helper, `expectLooksAsItGoes`, which takes a document, a largest gap, a least number of looks and a least number of looks made while the reader runs. The bounds check counts no scan work, so a look taken while `scanWork()` is above zero belongs to the reader. The helper then stops at several chosen looks. For each it checks the error text "The reading was stopped" and that at most one more unit of work is counted after the stop. I add a second list case, `manyNumbers`, made of arrays of an integer, a real, a boolean and an empty dictionary, to show that a list with no strings looks just as often. The long-object cases are 8 MB of ASCII, UTF-16 that includes a surrogate pair, data, and a string among other values. Each of them must look at least `kSize / (kInterval + kStep)` times, and as often while reading.

Last, I add a file test. It writes an 8 MB plist and compares the process's bytes read for a normal read against a read whose stop is already set. The stopped read must stay under an eighth of the size. It skips when `bytesReadByProcess()` reports nothing, since the kernel may not count reads there.